The takeoff, landing and enroute reports print the options and check boxes (SID, obstacle, flaps, engine anti-ice, bleed, Vref or Vref+10, anti-ice vanes) as the windows show them when the report is composed, not as they stood when the figures were computed. A pilot who changes an option after computing gets a report that pairs old results with new settings. Each report should describe the request that produced its results: the inputs and options that request used, whatever the controls show later. Warning captions and the weight-and-balance figures are still read from the windows.

Right now `AppNavigator::windowsView` builds a full snapshot of the takeoff and landing windows for each of cases 1..3. It does this through two helpers, `takeoffCaseView` and `landingCaseView`, which copy the SID and obstacle ticks, the flaps, anti-ice and bleed option buttons, the Vref choices and the warning label caption into `TakeoffCaseView` and `LandingCaseView`. It also reads the enroute window's two `OptionEAI` buttons into `v.enroute`. The composers take this view together with `AppState` and print whatever it says. So the option lines of a report reflect the controls at report time, while the result texts such as `TOOutA1` come from the last computation. Nothing ties the two together, and a pilot who toggles flaps or anti-ice after computing gets a report that contradicts its own figures. The input lines have a similar weakness: they come from the `Col*` arrays and `ColTypedText`, which only hold the last stored request.

The fix is to treat the request as the source of truth. When a takeoff or landing case is computed, its inputs and options are kept in the shared state, per case, as `TORequestKept[n]` and `LandRequestKept[n]`. Each one carries the raw item texts and the flags that used to live in the case views. The report composers then read `keptRequest(s, takeoff, n)` and ignore the window. With that in place the view has nothing left to carry except what genuinely belongs to the moment of composing. For each case that is the warning caption, and there is still the weight-and-balance data.

I could instead keep the view fields and have the windows refresh them only at compute time. That would leave two copies of the same facts, one in the view and one in the state, plus a view struct whose meaning depends on when it was last filled. Dropping the option fields from `TakeoffCaseView` and `LandingCaseView`, and removing `EnrouteView` entirely, makes that mistake impossible to reintroduce. Any composer that still reaches for `v.takeoff[n].sidTicked` will fail to build. So in this function the two helpers go, and each loaded takeoff or landing form contributes only `str(f.LabelWarningN.caption())`. The `Form1E` block disappears, because the enroute vane choice also has to come from its kept request. The enroute composer still needs a look to confirm that it reads the choice from state.

For the input lines, `caseLine` now takes the kept request's item text. An empty box prints as 0, matching how the checks read it. A box holding one number prints through `NumText(Val(...))`. Anything else prints exactly as typed, so no figure appears that the pilot did not enter. The SID unit follows `sidPercent` on the request, not the current `SIDGradientPercent`. Item 6, the slope, is still never printed.

What else has to change: the header comment for the view should say that it no longer holds options. Whatever code handles takeoff, landing and enroute requests must fill the kept request, including the flags, at the moment the computation runs. That is probably in the form code and needs checking.

The tests should build the kept requests in the fixture with item texts for items 1..14. The SID, obstacle, flaps, anti-ice and bleed flags should be set on `takeoff(n)` or `landing(n)`, and only the warning set on `v`. The tests should pin that the option wording and the presence of the SID and obstacle lines follow the kept flags. They should also pin that empty, numeric and non-numeric item texts print as 0, as a formatted number and verbatim respectively.